Every parse of scene text is preceded by a check that bounds how deeply tags nest, but the benchmark suite has no way to tell what that check costs. We want a benchmark that times the nesting check and the RapidXML parse it guards on the same scene text. It should report each one's throughput in megabytes per second and the check's time as a fraction of the parse time. That gives a concrete number to watch when judging whether the check is an acceptable overhead.

The benchmark file already times reading and writing scene-like tagged text. BM_ReadBesideRapidXml compares our reader with RapidXML on SceneText() and reports a peak_to_text counter. Nothing measures the nesting-depth scan that now runs before each parse. I want the cost of QOR::TagNestingDepth next to the parse it protects, so I'll include TagNesting.h. I'm assuming that header exposes the function on a null-terminated C string; that still needs a check.

I could write two separate benchmarks, one for the scan and one for the parse, and compare them by hand. A ratio across separate runs mixes different cache and timing conditions, though. I'll time both phases inside a single iteration with steady_clock and sum the seconds for each. Then scan_to_parse is a direct quotient.

The parse copies the text into a char vector and appends a '\0', because RapidXML's parse<0> modifies its buffer in place and needs a terminator. The vector is reused across iterations. The document is created fresh inside a scope, so the teardown cost lands in the parse interval. DoNotOptimize on the scan result and on first_node() keeps the compiler from removing either piece of work. Megabytes are text size times iterations divided by 1e6, and I divide that by each summed time. If the scan is extremely fast, scanSeconds could be tiny, but it won't be zero over real text. The unit is milliseconds, matching the neighbouring benchmarks. No other code has to change.